The X11 platform layer decides for itself whether a compositor is running, by asking who owns the _NET_WM_CM_S<screen> selection. The GUI toolkit separately decides whether its windows get a transparent visual. If the two answers ever differ, a window can get square-cut corners while it also paints alpha, or stay unshaped while drawn opaque, and the corners look wrong. Make the platform layer use exactly the toolkit's compositor test, so that one rule settles both transparency and corner shaping.

Right now `State::compositor_running()` calls XGetSelectionOwner on `net_cm`, an atom interned at open time from `_NET_WM_CM_S{screen}`. The comment on the shaping code says the two cases depend on each other. With a compositor, a 32-bit window paints its own rounded corners with alpha and gets no bounding shape. Without one, the shape cuts the corners. The visual choice, though, is made in the toolkit's native layer, probably with its own copy of the same check. Two copies can drift apart, for example on which screen they query or if one adds another condition. When they do, the window ends up with both treatments or with neither.

I would rather not widen this file's private check or pass a flag down from the toolkit. The simplest fix is to call the toolkit's own helper, `bkl_gui::native::compositor_running(dpy)`, from `bkl_gui_native/x11_util.hpp`, on this same Display. Then the rule lives in one place. Once that is done, `net_cm` and the code that interns it are dead, so I drop them from the atom list and from `open()`. I still need to confirm that the helper picks the right screen for this connection, because the old code used `s.screen` explicitly. I also need to check that the build already links the native GUI library into this target.

A test should show that the platform's answer and the toolkit's answer match on the same display, both with and without a compositor present. It should also show that the bounding shape is applied only when that shared answer is false.